When a change of folding makes sibling keys or values fold alike, the oldest one currently takes the folded name even if another sibling already folded to it unchanged. The name whose fold did not change should keep it, so existing lookups keep reaching the same entry.

Today, when recomputing folds after a folding change, siblings that collide are resolved by age. The one made first keeps the folded name and the rest get kShadow plus their exact stored name. That can take the folded name away from a sibling whose fold is unchanged. Any spelling other than its exact one that used to reach it would then silently reach an older sibling that only now folds to the same text. The fix is to prefer the sibling whose stored fold already equals the new fold. Only when none (or, probably, more than one) qualifies does creation order decide. I also need to update the comment describing this rule.

The recomputation code that picks the winner needs a look. It probably has to compare each sibling's previous fold against the new one before falling back to creation order. A test should pin this case: an older name becomes equal under the new folding to a younger name whose fold was stable. The younger name must keep the folded name, and the older one must stay reachable by its exact spelling and still be listed by enumeration.